When I open the web-safe, fail-safe or JavaScript palette window, it appears wherever the window system chooses. That is often right on top of the main window's sliders, or on top of another palette window. Then I have to drag it out of the way before I can use both. I want new palette windows to open next to the program's existing windows so they cover nothing. Web-safe should go below the main window. Fail-safe should go below web-safe if that is open, otherwise below the main window. JavaScript should go to the right of the main window. If a window wouldn't fit on that screen, default placement is fine.

Today openOnce in PaletteWindows makes a palette window only if none is open or the old one is closed. It fills the window through the load callback, then calls bringForward, which shows, raises and activates it. Nothing sets a position, so the window system places it. PaletteWindows has no way to know where the main window is, because its constructor takes only the SelectedColour, the SettingsRecord and the Guard. That is the root of the problem: the class has no anchor to place a window against.

I'll add a const QWidget* for the main window to the constructor and keep it as a member. MainWindow builds PaletteWindows with make_unique, so it will pass this. The header declaration changes to match. openOnce gets an anchor widget and a direction, either below or to the right. It positions only a newly created window, after load and before it is shown. A window that is already open keeps its place and is just brought forward, because moving it would undo wherever the user dragged it.

To place the window, I take the anchor's frameGeometry, which includes the title bar and borders. The new window's top-left goes a small gap below the frame's bottom edge, or a gap past its right edge. QRect's bottom() and right() are inclusive, so I add one before the gap. Then I check that the new window fits in the anchor screen's availableGeometry. The new window isn't shown yet, so its own frame size is unknown. I estimate it from the anchor's frame size minus the anchor's client size, which assumes both windows get the same decorations. If the rectangle doesn't fit, or the anchor has no screen, I do nothing and leave placement to the window system. Clamping to the screen edge would be the other option, but it would put the window back over the main window, which is the thing I'm trying to avoid.

The fail-safe anchor is the web-safe window when that window exists and isn't closed; otherwise it is the main window. That way the two palettes stack rather than overlap. One edge case: if web-safe later closes and fail-safe reopens, fail-safe goes below the main window again, which is fine. Another: move() on a window that isn't shown yet sets the frame position on most platforms, but on some window systems the request may be ignored. That only means we fall back to today's behaviour.

A test should open each window with a main window at a known spot on a large enough screen. It should check that web-safe's frame starts below the main frame plus the gap with the same left edge, and that JavaScript starts to the right with the same top. Fail-safe should sit below web-safe when web-safe is open and below the main window when it isn't. A window that would not fit inside availableGeometry should not be moved. Reopening a window that is already open should not move it.